An idle page-walk thread pool still holds MuPDF memory. Each pool thread keeps its own per-thread context, including that context's store table and the standard fonts it loaded, long after its last walk has ended. Once a thread has no walks left, it should give all of that back, so that an idle pool costs no MuPDF memory at all.

Today a pool thread that finishes its part of a walk resets its slot and, when it trims or is left idle, calls release_thread_caches, which only empties the context's store with fz_empty_store. The fz_context itself lives in a thread_local ThreadContext that is made once and dropped only when the thread ends. Pool threads never end, so the context, its store's table and the fonts it loaded stay resident while the pool sits idle. The fix is to let a thread drop its context and have thread_context make a fresh one on the next use. Recreating a context for the next walk costs less than a page, so it is not worth keeping one warm. Simply emptying the store harder would not help, because it still leaves the context behind.

I will split ThreadContext's constructor and destructor into make and drop methods. The destructor will call drop, and the ctx pointer is nulled after dropping so a thread can drop more than once safely. The module header comment needs to say that a pool thread keeps its context only while it has walks. Both the trim path and the idle path will call the new drop function instead of release_thread_caches. The idle path still runs it unlocked, off the walk's time. Dropping must only happen once no Document on that thread is open. That holds because the slot is reset first.

For the test, I will keep a count of live contexts. The test opens a Document on the calling thread, which keeps its own context, runs a walk big enough to use more than one thread, and then waits within a bound until the live count falls back to the caller's own. The waiting is needed because the drop happens asynchronously.